The screenshot tool captures each backup type page of the job editor (differential, incremental, period and sync), but not the help each page opens from its new help button. The documentation and translators need pictures of those help windows too, in the chosen language, so they can see and check the text without clicking through the editor themselves. When the tool runs, each type should also yield a picture of its help as the page's button shows it, next to the picture of the page, under names like "help-dif".

Today the shot loop walks a table of pairs, radio id and file name. For each type it checks the radio button, sends a BN_CLICKED WM_COMMAND to the editor so that the page switches, and snaps the editor window under names such as "type-dif". Each type page now has a help button that opens a help dialog (CBackupTypeHelp_Dif, _Inc, _Spd, _Sync, each built from the language store), and nothing captures those dialogs.

I could click the page's help button, but the page keeps its help in a unique_ptr and exposes it only as a const pointer. The help may also come up modal, and then the loop would block; the test helpers gain ModalLoopSteps for that very case. Building the help class directly is simpler. I construct it with the same CLangIni that the page would pass, call Create with the editor as owner so it comes up modeless, and hand its hwnd to Snap. The object goes out of scope after the snap and takes its window with it. I expect Create and hwnd() to come from the framework's CDialog, but the help classes still need a look to confirm that a modeless Create fits them.

The help type differs for each row, and the loop is a runtime loop over a table. So I write a SnapHelp template parameterized on the help class and store a function pointer to each instantiation in the row. The pair becomes a small TypeShot struct holding the radio id, the page name, the help name and that pointer. The language comes from stores.language, the same store MakeHelp uses. The include for type_help.h has to be added. The radio range passed to CheckRadioButton stays IDC_TYPE_SYNC to IDC_TYPE_SPD.

What a check should pin down: after a run, for every type, both the page file and the help file are written under the output folder, and the help picture shows the help in the chosen language rather than a blank window. Snap is called right after Create, so I need to make sure the window is painted by then, probably the same way Snap already handles the editor.